When a server takes files only from devices its operator invited, the app shows a generic refusal. It does not say whether an invitation is needed or whether the one given does not work, and it gives no way to enter a new one and send again. Users can't recover without knowing this.

Today RequestFailure carries a kind, the status, a Refusal read from it, and whether the request went to the file server. A 403 from the key server therefore reads like any other 403. The command-line path already spots the invitation case itself, by looking for the word "invitation" in a 403 reason, and only adds a hint. The app's send screen has no way to tell. I want the reading done once, in readRequestFailure, and put on the struct as a separate field. It should not be a new Refusal value: Refusal is derived from the status alone and should read exactly as before. Then both the command line and SendTo can share one reading.

The word alone is not enough. I set Needed only for a 403 on OwnRequest and NotWorking only for a 403 on CreateDevice. The same word in a 429, at the file server, or at a login leaves the field None. Tests should pin each of these cases and confirm the refusal is unchanged.